Several source files, including the e-invoice checking code, its tests and the XML writer, do not follow the project's formatting style. Some lines run past the column limit, some wraps do not match what the formatter produces, and some short declarations are split for no reason. This makes diffs noisy: anyone who runs the formatter before committing picks up unrelated whitespace changes mixed in with real work. Bring these files in line with the configured style so that the formatter leaves them unchanged. Behaviour, messages and test data must stay exactly the same.

The function `findings` builds a list of control messages from a parsed invoice. Its logic is fine, but several statements are written on single long lines. Examples are the read of `DatiTrasmissione/CodiceDestinatario`, the `00417` condition that tests both `IdFiscaleIVA` and `CodiceFiscale` under `CessionarioCommittente`, the `00425` digit check on `Numero`, the `funds` list, and the two `checkNature` calls. Each of these goes past the column limit the rest of the project follows. The loop over the two parties also wraps its braced list in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same is true in the neighbouring files: the test data rows, the `writeCustomer` call and signature, the `amount` helper, the namespace literal in `write`, the `regimes` table and the error message in `ElectronicInvoice::write`. Running the formatter on any one of them today would produce a large diff with no real content, which is the thing I want to stop.

I could fix only the lines that are visibly too long. That would leave the opposite cases alone, such as the `EInvoiceFolder` constructor with its empty body on a second line, or the `writeCustomer` signature split over two lines when it fits on one. Those would still change the next time someone formats. The better approach is to run the project's formatter configuration over every affected file and accept its output as it is. Then the tree is a fixed point of the formatter, and later diffs only show real edits. For the same reason I will not hand-tune any wraps afterwards, even where the result looks a little odd, such as the `<<` chains in the test rows or the aligned `c.forma,  QStringLiteral("MP05")` in the `studioFiscal` initializer. Changing them would bring the churn back.

The main risk is a change in meaning, so I need to check a few things. The formatter must not break or join string literals. The `00427`-style message texts and the Italian error message in `ElectronicInvoice::write` have to stay byte-identical, including the literal that is already split across lines with its escaped quote. The operator order in the `00417` `&&` condition stays the same and only moves across lines. In `amount`, the concatenation order of sign, integer part, `u'.'` and the padded cents is unchanged. Comments such as the `00427` and `00426` notes stay where they are.

Nothing else should need to change. No identifiers, includes or signatures change meaning. The `writeCustomer` declaration in its header probably needs a look, to confirm it is also already formatted and that the parameter names still match. Files I have not touched may still drift from the style. It is worth running the formatter over the whole project once, so this is not repeated file by file.

For verification, the existing test suites should pass without any change to expected values. That includes the data-driven rows for expenses, certified e-mail and the old percentages, and the control codes `00421` and `00422`. This confirms that no behaviour moved. A second check pins down the point of the work: running the formatter in dry-run mode over these files should report no changes. If it is cheap to add, I will make that dry-run part of the routine checks, so the drift does not come back.